When a sandboxed run cannot install its signal trap, it carries on anyway and leaves signal handling to the sandbox's own fallback. A signal during the run can then end zol-cli and leave the sandbox behind. A sandboxed run should instead refuse to start without the trap.

Today AppRuntime::Run tries SignalTrap::Install for a sandboxed run and quietly ignores a failure. It then passes only the trap's read descriptor, or -1, to runSandbox through signal_fd_. The sandbox code polls that pipe itself to see whether a signal arrived during setup. With -1 the sandbox takes its own trap, and nothing guarantees teardown if a signal comes in mid-run. I want Run to use ZOL_ASSIGN_OR_RETURN on Install, so a missing trap fails before any PKG_RUN or RUNTIME_CREATE record is written. I will update the Run comment in the header to say so.

Rather than keep passing a raw descriptor, I hold a non-owning SignalTrap* trap_, forward-declared in the header. Run owns the unique_ptr, and trap_ is only valid while Run lasts. runSandbox sets opts.trap, and the sandbox asks the trap itself, for example trap.Take(). SandboxOptions therefore changes from signal_fd to trap, and every EnterSandbox caller, tests included, has to supply a trap from SignalTrap::Install, or nullptr where Install fails. The before-start test should raise SIGINT against an installed trap and check that the run ends with "interrupted by signal: interrupt" and that the application never started. The --no-sandbox path still runs without any trap.